The "Tècnics" technician chooser can be closed with the window manager's close box or Alt+F4, bypassing its Acceptar and Cancel·lar buttons. When that happens, the certificate form and the main window stay disabled. The chooser can also fall behind the greyed form it is holding back. Any such close should act as Cancel·lar, and the chooser should stay above that form.

Today frmTecnicos is a plain Qt::Window. Besides Acceptar, which re-enables the pending form, its only way to undo the waiting state is cmdCancelar_Click, which calls HabilitarVentanaPrincipal(true), hides and deletes the pending form, then closes. A close from the title bar or Alt+F4 skips all of that, so the pending form stays disabled and the main window is probably left disabled too. I'm moving Cancel·lar's work into abandonar() and calling it from a closeEvent override. This is more reliable than ignoring spontaneous closes, because every path out, including ones I haven't thought of, now leaves things usable.

Acceptar also calls close(), so closeEvent must not cancel after an accept. A m_respondido flag, set by both buttons and checked by abandonar(), makes the cancel run at most once. To keep the chooser above the form, I'm switching it to Qt::Dialog and calling TransientWindows::keepAbove against m_pendiente. Tests should cover four things: a spontaneous close re-enables the main window and removes the pending form; Acceptar followed by close keeps the form and enables it; Cancel·lar does its work once; and a close with no pending form works.